The mixer setup window keeps the song being edited, the global mixer settings, the singer and FX slot selections and the singer page flag as loose fields spread across its window state, mixed in with page flags, analysis data and callbacks. That makes it hard to tell which fields are the real working data and which are UI bookkeeping, and hard to copy, compare or reason about the edited state as a unit. The edited song, settings, selections and singer page flag should live together as one coherent working state. The window and its tests should keep behaving exactly as they do now.

Today MixerWindowState holds `song` and `global` directly, next to `multitrack`, `selectedSingerSlot`, `selectedFxSlot`, `singerSlotCount` and `singerVenuePageOpen`. The page styling code reads `state.song.performanceEq`, `state.song.space.enabled` and `recallOnPlay`, `state.song.dynamics` toggles and `state.global.preferredVocalLeadDb` straight off that struct. The same fields are reached from button handling, the settings push and the test stubs. Nothing ties them together, so the edited data is tangled with the window's presentation flags.

I am moving those fields into one member, `working`, of a new MixerWorkingState type, and deleting the loose copies from MixerWindowState. The other page flags stay behind: smartFxPageOpen, backingEqPageOpen, advancedEqOpen and vocalProfileLibraryOpen. singerVenuePageOpen moves because it is the flag that decides whether singer setup gets stored on leaving the page. I am not adding accessor methods on the window, and I am not keeping the old members as aliases. Either would leave two ways to reach the same data and bring back the ambiguity I am trying to remove. Renaming every call site is mechanical, and the compiler catches any I miss. In this styling function the edits are pure path changes. `global` becomes `working.settings`, and song reads go through `working.song`. The slider and toggles still use dontSendNotification, so loading controls still triggers nothing.

Every other file that touches these fields has to follow. That covers the button handler for tab switching, the default-singer check and the FX slot loop. It also covers pushGlobalSettingsToController, which copies `working.settings`, and the stubbed getSongState and collect functions. The `multitrack` flag disappears from the window state, so I need to check where its readers now get it, probably from the working state. Existing tests should only need path updates. The hostile-peer test should still find the working song unchanged, the port matching the mixer and zero commits. The opening test should still find every page flag, including the moved singer flag, false at start.